The company editor only protects against one kind of outside interference. If another program deletes the company while the editor is open, pressing OK warns that the company no longer exists. If another program changes the company instead, pressing OK silently overwrites that change with whatever the editor holds, and the other edit is lost.

OK should refuse to save over a company that changed since the window opened. It should say the company was changed elsewhere and leave the window open. Changes to a different company must not block saving, and the deleted case must keep working.

Today the editor's OK goes through `saveCompany`, which runs an update and returns the id only when `changes()` is above zero. A deleted row therefore yields 0, and the editor shows "This company no longer exists; nothing was saved". A row that another program has edited still matches by ID, so the update succeeds and replaces the other program's values. The only check is whether the row is there, not whether it still holds what the editor read.

The fix is to take a `RowStamp` of the company's row when the editor loads it. At save time, the stamp is compared inside a `Transaction` before anything is written, so no other writer can slip in between the check and the update. The stamp reads the whole row (`SELECT * FROM orderinfo WHERE ID = ?`), so a change to any column counts, even columns the user did not touch in this window. If the stamp no longer holds, reloading the company tells the two cases apart: id 0 means gone, otherwise changed elsewhere. A brand-new company (id 0) has nothing to compare, so it skips the check.

The editor has to keep the stamp from load time and react to the outcome. It shows the gone or changed text and stays open on either failure, and closes only on Saved. The exact wording should come from the shared `CompanyGoneText` and `CompanyChangedText` rather than literals in the editor. Since the stamp covers one ID only, an edit to another company is no obstacle, which is worth pinning down.

The existing deletion test becomes a data-driven one with three rows: Acme's phone changed elsewhere, Acme deleted, and Zeta's phone changed. Each row checks the exact message (or none), whether the editor still exists, and the stored phone/contact of every company ordered by name. The expected outcomes are:

- Acme's phone changed: Bob and 555-2 survive, and the typed "Ann" is not written.
- Acme deleted: nothing is resurrected.
- Zeta changed: Acme gets Ann and Zeta keeps 555-3.

The editor is held through a `QPointer` so that closing can be observed. It probably needs a `settle()` after the click so that destruction is processed. The outside edit goes through a test-world helper that runs the SQL as another writer; that helper probably still needs a look or adding.